Saving a new examinee on the registry screen writes two rows, the examinee row and its answer row. If the second write fails, the first may be left behind, so the file ends up with an examinee that has no answer row. If another program window stores an examinee under the code this screen is showing before Save is pressed, the save should not collide. It should store under the next free code and say so. A locked database today gives only SQLite's English text. The user should get a Persian explanation and be able to save again once the lock is released.

Today the screen's Save writes the examinee into IDE and then a matching row into Answer1. The existing test refuses writes only on IDE, so it never shows what happens when IDE succeeds and Answer1 fails. In that case the examinee row is probably already stored, with no answer row beside it. On the next attempt the screen would then try to add a second IDE row under the same code. I want both rows to be written together or not at all. The screen should stay in its add state with the buttons at "--SC-X", and the same entry should go through once writes are allowed again.

The cause is that the two writes run independently. The other test files suggest DataControl is gaining a transaction that every control shares (BeginTransaction, CommitTransaction, RollbackTransaction, InTransaction). They also suggest that a rollback marks a control's writes as not made, so a later Update writes them again. Building Save on that seems better to me than having the screen delete the IDE row after a failed answer insert. A delete after the fact can fail too. It also cannot undo an update.

The code shown on screen is chosen when the entry opens, so a second window can take it before Save. The database tests hint that codes become unique through an index, so the insert would now fail rather than duplicate. I can either refuse the save or move to the next free code. Refusing makes the user retype everything for a race they cannot see. So Save should take the next free code, store both rows under it and say so. The message should be captioned Attention, with a text naming the old and the new code. After that the screen shows the stored examinee with the new code in the code field and returns to browse mode. The other window's rows must stay exactly as they were. That matters most for its answer row, which must keep its value and must not be overwritten by our empty one.

For the lock case, the likely cause is that another connection holds a write lock longer than the busy timeout. SQLite's message alone is English and technical. I want a box with exactly three lines: the general save-failed text first, then a Persian sentence explaining that the database stayed busy even after a few seconds of waiting, then SQLite's own words last, so the detail is still there for support. Nothing should be written. The screen keeps the entry and its add-mode buttons, and a second Save after the lock is released must store both rows under code 1.

Beyond the screen, this probably needs error codes on DataControl so the screen can tell a lock or a taken code apart from other failures. The store tests already check LastErrorCode against DatabaseError::RowGone. It also needs new texts in CaptureText, and that part still needs a look.

The tests pin this down as follows. The failed-save test becomes data-driven over "IDE" and "Answer1", and each run checks that IDE still holds one row and Answer1 has nothing for code 2. A new test adds examinee 2 with a marked answer after the screen has shown code 2. It then expects Reza under code 3 with an empty answer, the other answer untouched, the exact Attention box, and browse mode. A third test opens BEGIN IMMEDIATE on the fixture's connection, checks the three-line Persian message, rolls back and saves successfully.